Shapes and lines that reach far past the image or picture they are drawn on do not yet have tests showing that they come out as the uncut shape would. Three cases need checking. A very large circle, drawn as a whole ellipse or as an arc over its left half, should mark only its one crossing on each row, never an empty row or stray ink. An ellipse reaching just past the clipping guard zone should land on the same pixels, outline and fill, as when drawn uncut. A dashed line from very far away on a picture mapped at several device units per logical unit should keep the dash phase of the whole line.

The clip-drawing tests already cover a dashed line coming in from 1e9 units away on a picture at the default mapping. There the cut line's dash offset, taken with its start, comes to 4 modulo the 6-unit repeat. That covers one scale and one primitive. It says nothing about curves whose bounding box is many times the image, about rectangles sitting right at the guard zone's edge, or about a mapping where a logical unit spans several device units. In that last case the phase has to be carried in device units, which is exactly where a scale factor is easy to drop.

For the large curve I pick a circle about (500, 60) of radius 400 on a 400 by 200 image. It leaves through the top and bottom edges left of its centre, so every row holds exactly one crossing of the painter's ellipse, with cx 499.5, cy 59.5 and r 399.5. That crossing is at x = cx − sqrt(r² − (y − cy)²), from about 104.4 at the top row through 100 at row 60 to about 125.2 at the bottom. I draw it twice: as an arc from (500, −340) to (500, 460), which runs counter-clockwise from the top over the left half, and as a whole ellipse with a hollow brush. Each row must have at least one inked pixel, and every inked pixel must lie within 1.0 of the computed x. The total is capped at the row count plus 30, to allow two pixels where the curve steps sideways. This catches both a cut that loses the piece inside the image and one that paints a chord or other stray ink.

For the guard zone, the comment puts it at 18 pixels round the image for a one-pixel pen. I use rectangles that go 19 past on the left, 19 past the top, 19 past the right, and past on all four sides at once. The test does not hard-code pixels. It draws the same rectangle on an image larger by 60 on each side, with the viewport origin shifted by 60, and compares the two with Differs at that offset. Each rectangle is drawn hollow and filled with light blue, so both outline and fill are checked. A floor of more than 80 black pixels keeps the test from passing on an empty image.

For the mapped picture I set anisotropic mapping with a window extent of 1 and viewport extents of 2, 3 and 5. I select a one-unit dashed pen and draw from −1e9 to 1e9. The recorded SVG must not contain the far position, which I check with LongNumber at 7 digits. Its start must lie between −100 and 0. Its dash offset minus that start, modulo 6·scale, must be 4·scale within 1e-6. As an independent check, a line starting at −4 is 166666666 whole repeats later, since 1e9 − 4 is divisible by 6, and is drawn uncut. Its rendered image must be identical to the cut one's and must not be all white.

I expect these tests to expose gaps in the painter's clipping of arcs and ellipses, and in how the dash offset is scaled on mapped pictures. Those fixes belong in the drawing code and still need a look. What the tests fix in place is the outcome, not any particular clipping algorithm.

Comparing against the painter's own uncut rendering, rather than against hand-listed pixels, keeps the ellipse and dash tests independent of the painter's rasterising rules. Only the big-circle test rests on a formula alone, because no uncut reference image of that size is practical.